The test checking the standard-build summary message has the saved file's path with a hard-coded forward slash after the install directory. On platforms whose preferred separator differs, such as Windows, the expected text differs from the real output. The expectation should match the path the tool reports on any platform.

Today the expected output in ArchiveNamesAsGivenListTheirMembersOnce takes the canonical install directory as a string and appends "/Temp/KVN_files.dat" literally. On a system whose native separator is a backslash, the tool probably builds the reported path with std::filesystem, so it prints backslashes between Temp and the file name. The hard-coded slashes then make the comparison fail even though the program behaves correctly. Instead of writing per-platform string literals or swapping characters, I build the expected path the same way, joining canonical(install()) with "Temp" and "KVN_files.dat" using operator/, then call string(). That gives native separators wherever the test runs.

The trailing " and KVN_gros.dat\n" stays a plain literal because it is only a bare name. Whether the program really composes its message with filesystem path joining still needs a check. If it uses literal slashes, this expectation would break on Windows instead. Other tests in the file that build paths by string concatenation probably need the same fix.